When a host sets a user locale with a decimal comma, such as German, the SQLite ODBC layer writes a float parameter's text as "12,5" instead of "12.5". Number text should be the same whatever locale the host process sets, because every Qt application sets one.

Today ParamText turns a SQLITE_FLOAT column into text with snprintf("%.17g"). That honours the process's LC_NUMERIC. Under de_DE it puts a comma where the point belongs, and whatever reads that parameter text back probably misreads it. The same locale dependence shows up in the number formatting and in the strtod readers elsewhere. So I'm sending all of them through one shared locale-free pair in platform/plain_number.h: PlainG/PlainE for writing and ReadPlainDouble for reading. I'd rather do that than call uselocale at each site or patch the comma afterwards. Here PlainG(value, 17) keeps the same precision and %g-style shape as before, without the fixed 32-byte buffer.

NULL and the text default branch stay as they are. The test should run under a German locale and check that written numbers keep a point, for example PlainG(0.1, 17) giving "0.10000000000000001". It should also check that reading handles infinities, underflow, and rejects "12,5". ./run.sh test needs de_DE.UTF-8 available.